Importing a folder into an open archive has several gaps. A dry run says nothing about problems the real run would refuse before writing, such as a read-only archive or data out of directory order. An import that finds nothing to change leaves a killed run's temporaries beside the archive. A source of 1 GiB or more, which the format cannot store, is read and compared instead of being refused at once. An unreadable subfolder is not reported with its path. Memory also grows with the number of entries and files. All of these should be fixed.

Today PlanImport lists the folder and builds an unordered_map from every entry's exported file name to its index, copying each name. It then copies strings into `matched` and `plan.changed`. DeflatePipeline sizes `results_` to `plan.changed.size()`, so a Result slot exists for every changed file, even though workers never run more than `window_` items ahead of the rewrite. ApplyImport returns early when nothing changed, before it does anything about leftovers. It calls CheckArchiveCanBeRewritten only after that. The dry-run path in RunImport skips ApplyImport entirely, so it never runs that check.

On memory, the window already bounds how far workers run ahead, so the results can live in a ring of `window_` slots, with item k in slot `k % window_`. A worker only takes k while `k < taken_ + window_`, so by then item `k - window_` has been taken. Take must reset the slot after moving out of it. The worker's stop condition can no longer read `results_.size()`, so it uses `plan_.changed.size()`. For matching, I keep only `std::hash` values in an unordered_multimap to uint32 indices. I confirm a hit by recomputing ExportedFileOf for the candidate. Among real matches I pick the lowest index explicitly, so the first entry still owns the file whatever order the multimap keeps and whatever collisions occur. Keeping the string map would be simpler, but it holds every name a second time. Once matching is done, I move the strings instead of copying them, and I clear the listing and hash table before the comparison pass. Each entry's write closure currently captures several references plus k, which is probably too big for std::function's inline storage and allocates per entry. Pointing at one shared struct leaves just a pointer and an index. I also reserve `replacements`.

For oversized sources, I refuse the file inside the existing try, after OpenFileBelow and before FileEqualsInflatedEntry, when `file.Length() >= kOrgSizeBias`. I report it through ShowSourceFailure with a SourceTooLarge exception and return false. That keeps the refusal in planning, so a dry run gets it too.

For the checks, I split them into CheckImportCanBeApplied. When nothing changed it is trivially true. Otherwise it calls CheckArchiveCanBeRewritten. ApplyImport first removes stale temporaries beside the resolved archive path, then runs the check, then returns early if nothing changed. That way an unchanged import still clears a killed run's leftovers, and a read-only archive with nothing to change is not refused. RunImport's dry run calls the check in place of ApplyImport, and the header needs the declaration.

PlanImport also needs to catch UnreadableFolder beside VbError. It should report `folder + "/" + failure.relative` with the carried error. Before this, that exception probably escaped unreported, but I'd still confirm where it is thrown.

Tests should pin these down. A dry run and a real run should refuse a read-only archive and an out-of-order layout with the same message start, and leave the archive untouched. A sparse 1 GiB source should be refused during planning. A read-only archive with nothing to change should pass. The killed-run temporaries test should gain a case where the import finds its file unchanged. An empty entry given a file, and one left identical, should both be covered; that depends on the empty-entry comparison elsewhere. A plan with more changed files than the window would exercise slot reuse.